A credit card that starts during a run-in year (before the first displayed age) never has its balance added to liabilities. Its payments in those years still reduce liabilities, so the debt picture ends up understated. The balance should count from the card's start year, whether or not that year is displayed.

Today `startShownYear` loops over the scenario's used events and adds each qualifying event's `currentAmount` to `run.totals.liabilities`. After that it advances `yearIndex` and records the opening snapshot. `simulateYear` only calls it when `run.shownYear()` is true, so a card starting in a run-in year never gets its balance booked. Payments on that card during the run-in years still come off liabilities, which leaves the totals too low, possibly even negative.

I'll move the booking loop into its own function, `bookNewCardDebts`, and call it from `simulateYear` every year. That call goes after the opening-balance step and before the shown-year check. `startShownYear` then keeps only the index bump and the snapshot. I can't just call `startShownYear` unconditionally, because that would also bump `yearIndex` and record snapshots for hidden years. I still need to check that the loop's condition matches each card only in its start year, so no balance is booked twice. A test should start a card before `displayStartAge` and assert that opening liabilities show the balance minus the run-in payments.